The command-line tool has no way to produce the pH quality report for a period of slaughter days. Today it offers pdf, file, spreadsheet, window, chart, demo database, sql and bash completion. Users who want a report on how dark-cutting or high pH develops across days and raisers need a command for it, listed with the other subcommands so they can find it and complete it in the shell.

This file declares each subcommand's factory function, with a comment naming the source file that defines it, and gathers them into the static list that comandos() returns. comandoCompletarBash lives here, and probably builds its completions from that same list. So the new quality command has to be registered in this file. I am declaring comandoQualidade(), defined in ComandoQualidade.cpp, and adding it to the list. I am placing it after comandoGrafico, next to the other report outputs and ahead of the database commands. Order matters here if help and completion print entries in list order. I am realigning the column of comments and the list initializer so the formatting stays consistent.

This file needs no other change. The command's options, help text and execution belong in the new file, and the period demo data comes from the demo generator's new days option. A test should check that the command registry contains the quality command once, at the intended position. It should also check that the bash completion output includes it, and that existing commands are still found under their same names.